When two people share one machine, the second person to log in can inherit the first person's contact address. After the first person logs out and a different account logs in, the support form's reply address still shows the first person's address. This also happens when the service has no contact on record for the new account, or when the contact request fails. The stored address should belong only to the account it was fetched for. Otherwise support replies and copies reach the wrong person.

Today logIn and logInFree both call setAccount, which only records the username and password. The stored contact address in QSettings under SettingsKey::ContactEmail is never tied to an account. If a new account's contact request returns nothing or fails, the old value stays and the reused MainForm's senderEdit keeps showing it.

I want the controller to remember whose address is stored. I'll split setAccount into a plain useAccount, which the login paths call, and keep setAccount for the remembered account; setAccount also marks that user as the owner before any login. When acceptLogin accepts a full account whose name differs from the owner, it clears the stored address and takes ownership. It does this before getReceiving, so the fetched address can only refill an empty slot. Clearing on every login would be simpler, but it would throw away a valid address whenever the same account's request fails. Clearing at logout would wrongly drop the remembered user's address. The free account has no contact, so it must leave the value alone. Otherwise "free, then demo" would lose demo's address.

The controller test should cover the remembered account, the same account twice, free in between, another account, another account after free, and nobody remembered. In that last case the empty owner differs from demo, so the address is cleared. This UI test drives the real window. It logs in as demo, logs out through the exit page, then logs in as "fresh" with GetEmail set to return none or to close. It checks that the same MainForm comes back, with an empty senderEdit and an empty setting. The MainForm probably still needs a look to confirm senderEdit follows the stored value after re-login.